When a user's action in the text box fails, for example memory running out during a paste, the user is told nothing. The failure should be reported in the standard error wording. The program should keep running with the text unchanged, and a burst of failures should produce one message.

Form1 already wires Text1's transferRefused to a queued message box through m_host. TextBox is gaining a catch point for every entry Qt makes into it, and that catch point emits actionFailed with an ErrorReport. Nothing in the form listens to that signal, so a failed paste or a failed accessibility query would be dropped silently. I need to connect actionFailed to m_host.messageBox, formatting the text with Host::defaultReportText so it reads like every other report.

Unlike transferRefused, this connection has to be direct, not queued. The signal already arrives from the event loop. The header says failures that happen while a report is pending or while its receivers run are dropped. A queued connection would return before the modal box opens, so failures during the box would be reported again after it closes. A test should pin two things: a paste that fails for lack of memory shows one box and leaves the text as it was, and repeated failures while that box is open do not produce a second box.